The test sources for the camera backend are not formatted the way the project's formatter wants. A one-line function body sits on the same line as its signature, and some `case` labels share a line with their statements. Data-row lambdas and argument lists are wrapped inconsistently, and a few lines are split although they would fit. I want these test files brought in line with the formatter's output, with no change in behaviour. Running the formatter should then leave them untouched, and later edits should not pick up unrelated whitespace churn.

The test file for device enumeration and the COM filter currently mixes hand-wrapped code with code the formatter would lay out differently. The helper `camera()` in the anonymous namespace has its body on the signature line. Several `QTest::newRow` rows wrap a single-statement `Setup` lambda over three lines, with the closing `})` followed by the expected `QStringList`. The `QueryInterface` comparison and the `CoCreateInstance` call are broken at points the formatter would not choose. None of this is a bug. It just means every run of the formatter over these files produces a diff, and that noise leaks into real changes.

The cause is that these tests have not been brought in line with the formatter. The other test files have the same drift. There is a `switch` in `describe` with `case X: kind = "IT"; break;` on one line. There are long `const QByteArray` and `const uint8_t` initialisers, and `QTest::newRow` chains in the descriptor, property and operation tests. So I treat this as one formatting pass across the test sources, not a targeted fix in this one file.

I am applying the formatter's own output rather than hand-picking a style. Hand-tuning would drift again the next time someone runs the tool. For `camera()` that means the body goes on its own lines inside braces. For the single-statement lambdas in "one camera", "card not in UTF-8" and "card filling all 32 bytes", the lambda collapses onto one line. Each `<<` operand then starts a continuation line under `QTest::newRow`. The multi-statement lambdas, such as "two cameras in ascending order", keep their existing multi-line layout. The `QueryInterface` check now fits on one line. `CoCreateInstance` packs `IID_ICreateDevEnum` onto the first line and moves only `devEnum.putVoid()` down.

The main edge case is that nothing semantic may move. The string literals with raw bytes, such as `"Cam\xe9ra HD"` and the UTF-8 fragments in the cut-card row, must stay byte-for-byte identical. The formatter must not split or join adjacent literals in a way that changes escapes. Row names, column order, expected values and the `size_t(1)` descriptor-count checks must all stay exactly as they are. Data-driven tests are sensitive to the order of `<<` operands, and reflowing only changes line breaks, not that order. I also need to watch that no comment moves onto the wrong line. One example is the `bControlSize` note in the topology test.

Besides this file, the topology, extension-unit property and operation tests need the same pass so the whole test tree is formatter-clean. Production sources probably deserve a look too, but I'll confirm separately whether they already conform rather than assume it.

For verification, the full test suite should pass with the same set of row names as before. Any added, lost or renamed row would mean a reflow went wrong. Re-running the formatter over the touched files should produce no further edits, which shows the result is stable. A quick check that the files' non-whitespace content is unchanged would confirm that only layout moved.